The KeyText test checks how typed key bytes are shown and turned back into bytes, but refusals sit in a separate loop after the main table. That loop lists Windows code pages (1252, 1255, 932) even in non-Windows builds, where the code page is ignored, so it does not say clearly which text each platform refuses. I want refusals to be ordinary rows in each platform's own table, with no bytes expected. I also want one check, on every platform, that a character outside the Basic Multilingual Plane is refused. Then the test reads as a single per-platform contract.

Today each table row holds a code page, the expected bytes and optionally the expected display text. The loop renders the bytes with `keyText`, compares against the text when there is one, and feeds the rendered text back through `keyBytes`, expecting the same bytes. Refusals live in a second loop over fixed pairs: 1252 with Cyrillic Zhe, 1255 with an emoji, and 932 with a Hebrew letter. Each character is wrapped as "a…b", refusal is expected, and the out-parameter must name the offending character. Outside Windows, `taken` ignores the code page, so those Windows-flavoured pairs run unchanged there. That hides what the non-Windows conversion actually refuses.

I want the bytes column to become `std::optional<std::string>`, with no value meaning the text is refused. That needs `<optional>` included. The loop then picks its text: the literal when one is given, otherwise the rendering of the bytes. When bytes exist, the rendering must equal that text. In every row, `keyBytes` on the text must equal the optional. A refused row therefore must always carry text, and a row without text must carry bytes. Only then is `*c.bytes` dereferenced, and I have to keep the rows to that rule. On Windows the refusals become {1252, Zhe between letters} and {932, the Hebrew letter}. Outside Windows the refusal is a Euro sign between letters, which the byte-for-character scheme probably cannot represent. I considered a richer struct with a separate "refused character" field to keep the out-parameter check. But that adds a column most rows leave empty. So `taken` drops its third argument and passes nullptr on Windows. The test no longer asserts which character is reported; that reporting may still deserve coverage wherever the dialog uses it.

The emoji case is different. Being outside the Basic Multilingual Plane should be refused regardless of code page. So instead of a 1255-only row, I make it a single call after the loop, `keyBytes` on the emoji with no code page given, expecting nothing. On Windows this relies on `keyBytes` accepting the text alone. I need to confirm that its signature defaults the code page and the out-parameter there, or this line won't compile.

The test should pin down four things. Round trips stay byte-exact for the existing rows. Mixed strings with one unrepresentable character are refused whole rather than partly converted. Each platform's table lists its own refusals. The astral-plane refusal holds on every platform. Alongside, I'm trimming the window tests in the same spirit, with the dialog-folder sequence and the grid font cases written more compactly.